The check for whether a kind of scan list is waiting reports four states, but both callers only ever ask one yes/no question, and each folds the states itself. The reason a list whose lock cannot be taken still counts as waiting is explained only in the relabel path, even though the update path behaves the same way. I want one plain answer per kind, with the rule explained once, and no change in behaviour.

Today `kind_waiting` returns a `kind_state` of none, waiting, marked or locked_out. `need_relabel` and `need_update` each test for waiting or locked_out and ignore the difference between the others. So the enum carries detail nobody uses, and the comment about locked-out full lists sits in only one caller. I'll make `kind_waiting` return a bool. It returns false when nothing is listed. It also returns false when the kind is marked: `warn_marked` still fires, and the marker check still runs before the lock result is looked at, so a marked kind stays not-waiting even when the lock was not taken. Otherwise it returns `!lock || !listed(kind).empty()`. That is the same as the old locked_out-or-waiting mapping. The lock comment moves onto `kind_waiting`, reworded to cover both kinds, since update lists with a failed lock also wait and let the snapshot fail.

The private declaration in the header has to change with it, and the enum goes away. I still need to look for any other user of `kind_state` before dropping it. The callers become one-liners, and `need_update` still sets `_update` only when waiting. Tests should pin the four cases for both kinds. Nothing listed gives false. Marked gives false and warns. A failed lock gives true. Lists still present under the lock give true.